If anything escapes the pagolinth console program as an exception, such as running out of memory or some unexpected library failure, the process aborts with no word of explanation. The program should instead end with a single line on stderr naming the program and the failure, and exit with status 1, the same status the dialogue uses for a failure. Scripts and users then get a clear message and a predictable status.

At the moment, main handles --version by printing the version text and closing stdout. Otherwise it runs the dialogue, checks that stdout closes cleanly, and returns that status. Nothing catches an exception. Nothing is meant to throw this far, but a std::bad_alloc from building a string or from the dialogue would still reach std::terminate and abort silently. I keep that body exactly as it is, move it into a function in an anonymous namespace, and give main a thin try around the call.

Three handlers are enough. std::bad_alloc prints "out of memory" without calling what(), because printing that message allocates nothing. Any other std::exception gets "unexpected failure:" followed by what(). A catch-all covers anything else. Each line is prefixed "pagolinth:". The tool mains get the same treatment, but they exit with 2. Here I use 1 because the dialogue already uses 1 for failure, and a separate code would promise a distinction nobody needs. One edge case: if the throw happens after output was written, stdout may still be open and unflushed. That is acceptable for a last resort. A test could make an allocation fail under the dialogue and check for the single line and status 1, and also confirm that --version output and status are unchanged.